The guard on one-line text edits in object dialogs falls short in several ways. A pasted line break or tab is either refused or kept, when the document holds it as a space. A paste longer than the edit's length limit is cut silently by the edit itself, so the user never learns that text was lost. The report comes as a message box, which takes focus and interrupts typing. The user should see the text exactly as the document will hold it. A non-blocking note at the edit should say what was refused or cut, and typing should carry on without a break.

Today TextGuard::validate runs the whole input through HoldText. If anything is refused it records it in pending_. It then works out the inserted part by comparing against shown_, and if nothing of that part survives it keeps the old text. Reports go through a TextRoute, which pairs a word table with a show callback, and that callback pops a message box. The edit's own maxLength cuts an over-long paste before the validator ever sees it, so the guard cannot tell anyone about the loss. A message box also steals focus, which is the wrong feel for a character dropped mid-typing.

I want the guard to hold the edit's limit itself. In the constructor I read edit->maxLength() into limit_ and set the edit to the largest int, so the full paste arrives in validate. There I compute head and tail against shown_ and take only the inserted middle. The text that stays already has its meaning, and in a Symbol text re-reading it would shift codes. The room left is limit_ minus head and tail, floored at zero, and HoldText gets that room along with TextLines::one. That turns line breaks and tabs into spaces and drops a trailing one. Before the comparison I normalize the input to NFC so that a combining mark typed after its letter joins it.

The report becomes a QToolTip at the edit instead of a message box. That is why the guard now takes only TextWords and keeps edit_; the show callback has no further use here. TextRoute stays for TextHeld, the multi-line whole-text check. TextHeld now takes the text by reference and hands back the held form, composed and with tabs as spaces, so callers store what the document holds. pending_ gains a pendingSet_ so that duplicate checks stay cheap on long pastes. A cut_ flag marks truncation, and both are cleared on textChanged like before.

One edge case is the second pass. After validate rewrites the input, the edit validates the result again. In a Symbol text, the character standing for a code can itself be a Symbol sign at another code, so re-holding it would change it a second time. I keep made_, and an input equal to it is accepted as is; made_ is cleared on textChanged. In ObjectDialog, text put on the edit while filling from a record is already in code form. Its symbol callback has to read false during the fill, so I wrap it with !filling(). Setting the limit to max also means every call site that set maxLength must do so before guarding, which I still need to check.

The tests should pin down HoldText for a single line. CR, LF, CRLF, U+2028/2029 and tab should each become a space, control characters should be refused, and Symbol signs should map to codes that survive CP1251. A composed letter such as и with U+0306 should come out as й, while a stray combining mark is refused. A random round trip should confirm that kept text survives the file, and in a Symbol text the sign the font shows should stay the same.